When a page floods its window with "tolvy:" messages whose work belongs on the main thread (drag, resize, runtime ready), each one currently blocks a thread until the main thread gets to it. The process then holds one thread per pending message. Page messages should instead be handed off without waiting. Drag and resize must still start on the main thread, and failures must still be reported in the window's name.

Right now App::handleWindowMessage calls window->HandleMessage for every "tolvy:"-prefixed message. For a WebviewWindow, drag and resize go through InvokeSyncWithError, which means the calling thread waits for the main thread. If the page posts faster than the main thread drains, a thread piles up per message. Nothing here actually needs the result, so waiting buys nothing. I won't change the public HandleMessage, since other callers may depend on it being synchronous. Instead I'll add a non-waiting entry point, handlePageMessage, on WebviewWindow. In the app I'll dynamic_cast to WebviewWindow and fall back to HandleMessage for any other window type.

In the async path, errors come back from the main-thread work and get reported through Error on a separate goroutine-style task. The fullscreen check and the malformed-resize check move inside the work so that the error text stays the same. Repeated runtime-ready messages should collapse while one is still queued. The scenario test should check that drag and resize run on the main thread and that exactly the two expected errors appear. An engine test should check that flooding does not grow the thread count.